In an online race, a joined player who takes the flag after the winner gets the wrong gap. The Time column of his final standings and the last lap of his lap-by-lap standings should show his race time behind the winner, matching the host's figures, as a computer car's do. His race board should also list cars that have finished above those still running, as the host's does.

On a joined machine the finish order is rebuilt only in EndReceivedRace, after every car is past the flag or out. No snapshot carries the finishers. So while the race is still on, g_FinishOrder and g_FinishedCars stay empty on the joined side. When his own car crosses, there is no winner at the flag to measure his gap from. I'll move that rebuild into a shared routine in this file and call it both at the end of the received race and after each snapshot a non-host applies.

A car counts as a finisher when its g_CarLap is above g_RaceLaps and it is no longer in g_RunningOrder, meaning the host's phase has taken it off the track. I order finishers by g_LapOrder at the last lap first, then by car number, skipping duplicates and out-of-range indices. I clamp g_CarCount to kMaxCars, then call SortFinishOrder. The test runs twelve cars over two laps, with the joined player at car 2 finishing after the winner. It should check that his gap matches on both machines, and that his board lists the finishers once the winner is in.